A web page's console messages go into the engine log verbatim. A message containing newlines or carriage returns can end a line and start text that looks like one of the program's own log entries, for example a fake FATAL line. Page console text should always stay on its own single log line.

Right now OnConsoleMessage builds a line from logging::FormatPrefix, with the severity, source id (or "console") and line number, then appends the raw text from webkit_console_message_get_text and a newline, and writes it to the engine log fd. Neither the text nor the source id is touched, so a '\n' or '\r' inside them splits the entry. Whatever comes after reads like a fresh prefixed line. I also call the getter twice, which I can tidy by fetching the text once.

I'll route both the text and the source id through logging::EscapeControls, probably a helper in the logging code, so control characters become visible sequences like "\n" and "\r" rather than being dropped. Escaping keeps the content readable without letting it break lines. Stripping would lose information. The null-text and empty-source fallbacks stay as they are. The test should log text with embedded "\n" and "\r\n" and a forged FATAL prefix. It should then check that no real newline precedes that prefix, and that the escaped form appears, ended by the one real trailing newline.